The add-subunit event effect finds its target province differently from the rest of the game code. It checks the id against the map's province limit and reads the province from the map, while country and command code read from the current game. Province lookups should follow one rule everywhere, so an id means the same province and bad ids fail the same way.

Today `CAddSubUnitEffect::Execute` calls a local `TargetProvince`. That helper asks `CMap::AccessInstance`, rejects ids that are `<= 0` or `>= GetMaxNumberOfProvinces()`, and returns `pMap->GetProvince(id)`. Elsewhere there are near-copies: `FindProvince`, `ProvinceOf`, `LandProvinceOf` and `CapitalOf`. Each of those bounds the id against `CCurrentGameState`'s province list instead. The copies also drift: `ProvinceOf` tests `id < 0`, so it accepts province 0, while the others reject it. This effect is the only one tied to the map, yet it goes on to work with `CCurrentGameState` anyway.

I am routing every caller through the one shared `ProvinceOfCurrentGame` and deleting the local helpers. For this file that also means dropping the `map.h` include. Keeping a map-based lookup just for this effect would leave two sources of truth.

The old comment says province 0 is no place for a unit. The shared helper must therefore still return null for 0, for negatives and for ids at or past the end, and I should confirm that it does. Callers of the old `ProvinceOf` may now lose province 0. `CountHomePorts` already guards a zero capital, but the others probably need a look. A test should run the effect with ids 0, -1, one past the last province, and a valid id. It should check that only the valid id gains a subunit.